When the control loop reports that a pass did not get out, the report cannot say whether any telemetry from other nodes is arriving or what bitrate the CAN interface runs at. Without that, a silent or misconfigured bus looks the same as a slow one. The bus state should track and expose both, so that diagnostics can tell these cases apart.

Right now the bus-state class only keeps the reported error condition and whether a node is acknowledging. onFrameReceived clears the unacknowledged flag but counts nothing, so nothing records how much traffic from other nodes has arrived. The bitrate is not recorded anywhere either. I'll keep a 64-bit atomic counter that onFrameReceived bumps. Only the receive thread writes it, so a relaxed load followed by a store is enough and I don't need fetch_add. Readers on other threads use a relaxed load through framesReceived.

For the bitrate I'll add a setter and a getter. The link sets it once at open with CanBitrate::of on the interface name, just before the poll thread starts. A virtual bus has no bitrate, so 0 means none. PassesNotOut now takes the bus state, so it can use both values when it reports. The report lines get longer, so the line cap also needs raising. A test should check that the count grows by one for each received frame, and that the bitrate reads 0 until it is set.